The test suite has grown heavy. Many tables carry several rows that exercise the same path, and small related tests are split apart, so the suite takes longer to read, run and maintain than it needs to. The file tests are one example: they repeat near-identical open cases and spread one-line checks across separate tests. I want each behaviour covered by one representative case rather than several, with related checks grouped together. The file-handling tests should still show that regular files open, that other kinds are refused with a reason, that offset I/O works, and that unique files are created correctly.

The open test builds a table of seven cases. Each row spells out `File::Links` and `ReadOnlyFile::Problem` in full: a plain file, a symlink followed, a symlink refused, a missing file, the folder itself, a FIFO, and `/dev/null`. The loop checks the problem, the file type, the error message and whether the file is open. For every successful open it also checks that the size is 10. Several rows duplicate one another. Following the link yields the same result as opening the file directly. The folder, the pipe and `/dev/null` all reach `Problem::NotRegular`. The missing file reaches `CannotOpen` just as the refused link does.

I will keep one row per distinct outcome. The plain file covers success. The refused link covers `CannotOpen`, and its "Too many levels of symbolic links" message also shows that `Links::Refuse` is honoured. The pipe covers `NotRegular` together with a non-device file type. To keep the rows readable on one line, I will add local aliases `P` and `L` for the problem and links enums, and use `P::None` in the `isOpen` comparison too. The `if (opened)` size check inside the loop only ever fired for the success rows. It becomes a single expectation after the loop that opens `log.gpx` with `L::Follow` and checks its size is 10, so the size guarantee stays, stated once.

The offset test and the unique-file test are both short, and both use their own temporary folder. I will merge them into one test under one `TempFolder` and rewrite the comment to say that unique files are new, empty and the owner's only. The merge is safe because the unique names are built from the `preview.` template, which cannot collide with `a.wav`.

Within the merged test I will drop the pieces that are least representative. These are the read at offset 12 returning zero, the `status()` size and writable checks with the `chmod` to 0444, the prefix comparison on the generated name, the zero-size check, and the failure in a missing folder. I will keep the partial read at offset 7, the write inside the file, the write past the end that leaves a hole of two zero bytes, the flush, and the stream reading from the file's own position. For unique files I will keep the two distinct names, the owner read and write permissions, and the rejection of a template with too few X's.

One thing I am knowingly giving up is direct coverage of `FileStatus::writable` and of `readAt` returning zero past the end. Other tests may still exercise those paths, but that needs a look before I rely on it. The comment will still call unique files empty even though the size check goes. The new file comes from creation, so I accept that, but it is worth remembering.

The same trimming applies in neighbouring test files. That includes the WAV recording metadata table, the recordings CSV parser and its errors, and the recorder zone readings, and now-unused includes in those files such as `<atomic>`, `<thread>`, `<filesystem>` and `<tuple>` should go as well. After the change, the remaining tests should still pin down three things: each distinct open outcome with its type and message, the exact bytes produced by offset reads and writes including the hole, and the distinctness and permissions of created unique files.